When a procedure called during a script run throws something other than a script error, such as an out-of-memory error, a standard library exception or a non-exception value, the exception escapes the run. The run should stop and report a readable line for each kind of failure. The run's end-of-run steps should still happen, so the next run starts from a clean state.

The run-related members of TKeySrc today are RunBinding, Report, EndOfRun and ReloadAfterRun. There is no single place that turns an arbitrary thrown object into a report. A procedure that throws std::bad_alloc, std::out_of_range or a plain int can probably escape the run. The run state may then never be cleared, and the end-of-run hooks may never fire. I plan to declare a private TRunScope class, probably an RAII guard around a run that calls EndOfRun however the run exits. I also plan a noexcept ReportFailure that takes a std::exception_ptr plus the TInitDatas and rethrows it to tell the kinds apart. That is why <exception> is needed. This keeps the classification in one function, so each run entry point does not need its own catch ladder. It has to be noexcept because it runs during failure handling.

The test should pin down a few things. Out-of-memory should give "[Velkano] メモリが足りません". A std::exception should report its what() text. Anything else should give "[Velkano] 不明なエラーが発生しました". Statements after the throwing call must not run. The run ends must be exactly "plugins" then "after", and Running() must be false afterwards. A following run must work normally and report nothing.